When an appointment is saved or deleted in the appointments file, it writes its record back at its position. If another program shortened the file in the meantime, that write goes past the end and silently re-grows the file. Rewriting a record that is gone should be refused, with nothing written, so that only appends lengthen the file.

In rv_fichier, both `ecrit` (saving a Saisie, and maybe its SMS key) and `efface` (dashing out the key with "----------") end in `f.ecrit(num + 1, e)`. `FichierEnreg::ecrit` writes record k wherever k falls. Reads beyond the end return zeros, so if the file was truncated after the record was loaded, the write lengthens the file again. It recreates an entry that no longer exists, with gaps filled in. The cause is that these callers mean "overwrite the record that is there", yet use a call that also extends the file.

I want to keep `ecrit` as it is, because appends rely on it. Instead I'll use the stricter `reecrit`, which checks `inscriptible()` and then `present(k)`. When the record is missing, it returns a write failure naming k and `nbPresents()`. Both call sites switch to it, and so does the other rewrite helper. Both functions already return Statut or Resultat, so the failure reaches the caller unchanged. A test should shrink the file below num + 1, check that the call fails, and check that the file's length is unchanged.